Start-up should reach the first drawn frame quickly, and that goes better when the program runs on a single processor until then. Afterwards the program, including Qt's drawing threads, must again be allowed every processor it was started with. If the window never draws, for example because it opens off-screen or behind a question, that restriction must not last more than a couple of seconds.

Right now main builds the QApplication and frmMain without touching processor affinity, so every thread may run on any processor from the start. frmMain already tracks firstFrameShown_ and runs afterFirstFrame() for work that should not delay the first frame, such as the icons and the preferences save. I mean to pin before QApplication exists, so that Qt's threads start out on one processor, and to release once the first frame is up. To do that I give frmMain a way to queue callbacks. They run at once if the frame is already drawn, and otherwise at the start of afterFirstFrame, before loadIcons and SaveLoadCleanUp. That way the release happens just before the save.

A window that starts hidden or behind a prompt may never draw, so a QTimer::singleShot of kPinLimitMs (2000) on the app also releases. Release therefore gets called twice and has to tolerate that. A test should start the program with its own recovery path, wait until registry.reg exists, and check that every thread in /proc/<pid>/task has the same Cpus_allowed_list as the test itself. It should skip when the test machine allows only one processor.